When the view is hidden and timing control is stopped, the clock goes to sleep after the start-up restore. The status bar still shows the last clock time it emitted, which is stale and misleading. Once the clock stops ticking, the status bar time should be cleared.

Right now the TickDriver behind m_secondTimer calls m_logic.secondTick() directly. quietSecondTicks() decides when the driver stops re-arming. Once the restore is done, the view is hidden, timing control is stopped and nothing is queued, the driver sleeps. The last statusClock text stays in the status bar, because nothing ever tells it the clock stopped. The logic object doesn't know about the view's visibility, so the view is the natural place to notice this. I'll add a messageView::secondTick() that runs the logic tick and then checks quietSecondTicks(). If that returns TickDriver::kUntilWoken, it emits statusClock with an empty string. The timer lambda should call this new method instead of calling the logic directly.

The test idleViewSleeps should drive view.secondTick() through kRestoreSeconds and spy on statusClock. It should check that the first emission is a non-empty time, that the last is empty, and that no driver is left armed. It should also confirm that start() still re-arms the driver afterwards.